Two or more form feeds in a row at the end of a paragraph should each start a new page, with the feeds in between producing blank pages. Today the pager folds such a row into a single page break, so the blank pages the text asks for are lost. The printed or paginated output should keep one page per feed.

`splitAtFormFeeds` walks the feeds from last to first. When a feed is the last character of its paragraph, it deletes the feed and sets `PageBreak_AlwaysBefore` on the next block, or on the table's format if a table starts there. Otherwise it splits the paragraph at the feed and marks the new block. The fault is in the order. Take a paragraph ending in two feeds. The later feed is handled first and marks the following paragraph. Once it is gone, the earlier feed also sits at the end of the paragraph, so it marks that same block again. Two breaks become one.

I'll remember which block the previously handled feed broke before. A feed that ends its paragraph only counts as "at end" if the next block is not that one. If it is, the feed takes the split path and inserts an empty, break-before block, which is the blank page. That path sets the remembered block to the new block. The at-end path sets it to the next block. `next` has to be computed before `atEnd` for this. `adoptFileBreaks` gets the same rule through `afterFeed`.

A test should pin down that a paragraph ending in two feeds yields an empty page between the text. It should also check that a single trailing feed still gives exactly one break. A row of feeds before a table is worth checking too.